On a desktop, the game's window shows the phone's frame exactly as the phone draws it, at its native size. When the phone is held turned, the picture is on its side. The window cannot usefully be enlarged or resized. If the window is killed from outside, for example by the window manager or xkill, the X library ends the process with an error instead of letting the game close down. Users want the picture upright for the way the phone is held, scaled and fitted into a resizable window. Clicks must land on the phone point under the pointer, and a killed window must end the game cleanly.

Today the device opens one SDL 1.2 window at the phone's size, gets a GL ES context through EGL, and maps touches only by orientation, through mapMouseByOrientation. The window's pixels are the phone's pixels, so nothing relates a window point to a phone point other than identity. Nothing records how the frame sits in the window. Closing the window from outside is not handled: the X library's default handler for a lost connection ends the process itself.

The frame, window and touch mapping must agree on one picture geometry. I'm keeping a platform::SPictureGeometry in the device, exposed through getPicture, so the presenter and the pointer mapping read the same placement. The presenter will draw the game off-screen into a framebuffer object and show it turned and scaled. quarterTurnsForOrientation turns the PDL orientation (0 to 3) into counter-clockwise quarter turns. mapWindowToPhone inverts the placement for a pointer, and on an off-screen surface the point stays as it was. Window opening splits into openWindow and resizeWindow so a resize event can reopen the surface and recompute the picture. handleWindowSystemEvent collects resize, activation and quit events in one place, so the event pump stays readable. I forward-declare union SDL_Event rather than include SDL in the header.

For the killed window, I'm installing an X IO error handler that records the loss and, together with the exit handler, lets control return to the game instead of ending the process. isWindowLost tells the loop the device is closed, and isDisplayConnectionLost lets main skip SDL's clean-up at exit: after re-enabling the screen timeout, it calls _exit. Errors on the dead window such as BadWindow and BadDrawable are ignored. The window options (scale, smooth, portrait) come from the command line and ZAD_SCALE and must reach the device and the presenter.

Tests should pin down the following. quarterTurnsForOrientation gives the right turn for each of the four orientations. mapWindowToPhone inverts the placement for every turn and scale, with letterboxing in a non-matching window size, and leaves points unchanged on an off-screen surface. A resize recomputes the picture. The lost-connection flag is what routes main to the early _exit.